A movie that has a sound track currently cannot play at all when no sound output can be made, for example on a machine without a working sound device. The graph's audio renderer refuses to leave the stopped state, so the pictures never come either. The movie should instead play silently on a steady clock. Its frames should keep arriving, it should loop at its stop position, and volume calls should still succeed. It also needs to behave the same when it is opened and played again. Losing the picture because sound is missing is a poor experience for games that play intro movies.

Right now the audio renderer makes its sound output on the first run after a connection. If ring_.open fails, stateChanged returns that error. The graph then stays stopped: Run returns the failure code and the state stays State_Stopped. The existing renderer test pins exactly this with FailNextCreateSoundBuffersForTest. For a movie handle this means that DX_PLAYTYPE_LOOP playback of an mp4 clip with sound never starts. The video renderer waits on a graph that never runs, because the audio renderer is also the graph's reference clock.

I want the renderer to run silent instead of failing. In that mode it keeps a flag, silent_, and ignores the ring. It waits in Receive until the stream time on the graph's clock reaches each sample's start, so the upstream demuxer is paced rather than flooding. It records the end of the last sample in lastStop_ so end-of-stream can report the right position. The renderer's own clock must keep steady time rather than following played frames, since none are played. I could have let the movie layer drop the audio pin when sound is missing. But that would leave any other graph with an audio renderer broken, so the fix belongs in the renderer. The next Stop then Run tries to open the output again, so recovery is possible.

There are edge cases. Flushing must reset lastStop_, or a seek for the loop would report a stale end. A reconnection clears silent_. Reading stream time must not hold play_, because the own clock takes that lock. Volume on IBasicAudio must still answer S_OK with no buffer behind it. That probably needs a look in the put_Volume path.

The renderer test needs updating. A failed buffer creation now gives S_OK and State_Running, and it then needs a Stop before the second Run, which makes the real output.

In the movie tests I want to reuse the loop check, so I'll lift it into a helper, loopsAndGoesOn. It updates until the position has come near stopPosition and then dropped back well below the highest seen. It requires the movie not to be paused, then waits for a fresh frame. The existing loop test will call the helper. The new test sets HALVORINE_MISSING to "dsound" so the sound output cannot be made. It runs two rounds, to cover reopening. Each round opens and plays the clip, checks that paused is 0, and checks that put_Volume(-2000) returns S_OK. It clears heard, requires the movie to loop and keep going, and asserts that everything heard is zero, which means silence. Then it deletes the handle and finally unsets the variable.